The Items tab's figures go stale or never get computed in some cases. They refresh only while the tab is visible, and the form has to track staleness itself. Edits, undo, confidence changes and language switches should reliably bring every item's figures up to date, with no redundant runs.

Today the main form owns a TItemsRunner and keeps FItemsStale and FItemsShown. MarkItemsStale is called from the details view's ConfidenceChanged and from language switches, and it queues a refresh only when the Items tab is current. The form cannot see cell edits or undo and redo steps inside the document, so those changes probably leave the figures wrong. The document already decides when its tables change, in WriteCells, ExchangeState and SetConfidence. So the document should own the runner, the cached results and their language, and drop the cache at those points and signal ItemResultsChanged.

In the form header I remove the runner pointer, FItemsStale, FItemsShown and MarkItemsStale. I keep FItemsRefreshQueued, so several steps of one command still coalesce into a single deferred ShowItemResults. ItemsComputing should report both the queued refresh and the document's ItemResultsComputing. A test should edit a cell, undo it and change the confidence with the Items tab hidden, then check that the figures match the new tables and are recomputed once per command.